The saving operations report success in different shapes. LitterSave::create has an ok field, KassenBuchung::saveIssue returns an Outcome enum, savePurchase returns an empty string on failure, and others use other forms. Callers each decode these differently, so a short stock and a failed write are hard to tell apart. Wanted: one uniform result that callers simply test for success.

Today the benchmark checks LitterSave(store).create(input).ok, and it compares buchung.saveIssue(sale) against KassenBuchung::Outcome::Saved. Each operation has its own success convention. saveIssue has three outcomes, Saved, Short and Failed, and InKontoDlg switches on them to show the shortage message itself. Now saveIssue and savePurchase are moving to the common Result type. That type converts to bool and carries an error with a kind and a text. The shortage becomes a user error whose text is the message InKontoDlg used to hold. The dialog then shows the text only when the error kind is User, since the store has already reported write failures itself.

Once the return types change, the old comparisons in this benchmark no longer compile. The fix is to test the results directly as booleans, with !create(input) and !saveIssue(sale). I do not adapt each site to a per-operation accessor, because the point of the change is one uniform check. The killed-operation tests get the same treatment, and LitterSave and ForeignTakeOver probably need the same return type. Tests should pin down three things: a saved sale tests true, a short stock yields a User error carrying the message, and a failed commit on an added issue clears booking.id.